Loading a hot-word file with millions of short words uses many times the file's size in memory. The full list is also logged in one line and the whole word list is held more than once. A path that is a FIFO rather than a regular file hangs the load. With self-learning on, the start-up upload sends words one by one and can wait a full time-out per word, so an unresponsive server stalls start-up indefinitely. Wanted: memory stays within a few times the file size, a non-regular path is reported rather than blocking, logs stay readable, and start-up is not held hostage by a long list.

Today `LoadLocked` reads the file through an `ifstream` into a string and splits it into `m_vecWords`, one `std::string` per word. It then appends each word to a `Json::Value` array in `m_Body`. The upload serializes that with `StyledJson`, and the log line prints the whole styled document minus "author". For a list of millions of short words, each entry pays a string's overhead plus a JSON node, so memory is many times the file size. The styled text is built again for the log and again for the post. Opening with `ifstream` on a FIFO blocks until a writer appears, or never ends. In self-learning mode `UploadHotWords` walks every word with no overall bound, and it runs at start-up.

I keep the words as one string, each word followed by "\n", plus a count in `m_nWords`. The splitting into that form is probably done by a `CompactHotWords` helper, which I still need to check. `m_Body` keeps only the document with a null "words". The posted text, `m_strBody`, is written directly: the styled text of the body, with the trailing "null\n}\n" cut off and the array appended by hand. This avoids ever holding the words as JSON values. I could write a custom Json streaming writer instead, but reproducing the styled layout exactly is simpler and keeps the posted bytes identical to what the server got before. That means matching its rules. An array stays on one line when it has fewer than 25 elements (I test `count * 3 < 74`) and the line is under 74 columns. Otherwise there is one element per line, indented six spaces, and the closing bracket gets three. Strings escape quote, backslash, \b \f \n \r \t, and other control bytes as \u00XX with upper-case hex, while UTF-8 and 0x7F pass through unchanged. With no words, "words" stays null, as before. I release the previous strings with swap-to-empty before building the new ones, so a long list is not held twice.

Reading switches to `open` with `O_NONBLOCK`, then `fstat`, refusing anything that is not `S_ISREG` and logging " (not a regular file)" after the existing not-found message. The loop reads up to `st_size`, retries on EINTR and stops at EOF. The ini helper gets the same non-blocking treatment when it creates the single-mic file.

For the log, I reuse the array text, cut it at the last newline within 16 KiB, and append a note with the word and byte counts. Cutting at a newline keeps whole words. A one-line array is always shorter than the margin, and a multi-line one has a newline right after "[", so the cut always finds a newline.

Start-up and later uploads diverge. `UploadHotWords` becomes `Upload(true)`, and the async path calls `Upload(false)`. With `startUp` set, a deadline of `kStartUpSelfLearningLimit` (10 s) is measured from `SteadyNow()`. Once it passes, no further word is sent, and the log says how many of the total were skipped. An upload the client asks for later still sends everything. `Words()` rebuilds a vector from the compact string. `Body()` becomes `BodyText()`, returning the posted text, so any callers and tests using `Body()` need updating.

Tests should pin down two things. First, with a fake clock and a held reply, only one request goes out at start-up, the log reports "2 of 3 hot words not sent", and a later async upload sends all three words again. Second, for lists on either side of 25 elements and of the 73/74 column boundary, including escapes and UTF-8, `BodyText()` equals `StyledJson` of the same document built the old way.